When the login autostart entry already exists and is on, but it launches a copy of the program installed somewhere else, pressing OK in the settings dialog with "start at login" checked leaves it alone. The entry should then be rewritten so that it starts the program now running. As it stands, login keeps starting the wrong copy.

Today SetStartAtLogin returns early whenever the wanted state equals IsStartAtLoginOn(). That check only reads the Hidden and X-GNOME-Autostart-enabled keys, so an entry that is on counts as matching whatever its Exec line says. In the existing test, an entry whose TryExec is /opt/marmoset/marmoset-task is reported on, the dialog shows the box checked, and OK changes nothing. I still want to keep an entry that is on and already starts this program exactly as it is, because the user may have edited it. So I am not going to rewrite it unconditionally. I'll read the lines once, split the on/off check into a helper that takes those lines, and also compare the Exec value with ExecArgument(programPath) when bOn is set.

When there is no entry and bOn is true, the check is already false, so *lines is never dereferenced in that case. The header comment needs to mention the rewrite. The test should open the dialog on the foreign entry, confirm the box is checked, click OK, and then compare the file with AutostartEntryText for the application's own path.